When a node pushes a lot of data through the relay to a peer that drains slowly, every later packet from that node to the same peer waits behind all of it at the relay. A small control packet, such as opening a new stream or resetting one, can sit behind megabytes of bulk data. The client link already tells urgent sends apart locally, but that distinction is lost once a packet reaches the relay. Urgent packets should skip ahead of the sender's own queued data at the relay. Links to older relays must keep working unchanged.

Today RelayLink::send_frame hands an urgent flag only to its local queue_. The frame itself goes out as a plain kSend, so the relay queues it behind everything the sender already has waiting for that destination. The relay side is getting a kSendUrgent frame type, and Conn::deliver now takes an urgent flag. The client has to learn whether the relay accepts that frame before it uses it. An older relay's FrameDecoder rejects an unknown type byte as an error, and the serve loop closes the connection on any frame type it does not expect. Sending kSendUrgent blindly would break links to older relays.

So I negotiate using only frames every relay already understands. In start(), before the read and write loops spawn, I queue a kSend addressed to the relay's own key with a one-byte packet of wanted features (kRelayUrgentFrames). I push it urgent so it leaves first. To do this I need the relay's key on the link, so connect() stores it in relay_key_ once the ServerHello gives it.

A new relay answers with a kRecv from its key. I intercept that in read_loop and set relay_takes_urgent_ from the answer byte, instead of passing it to on_packet. An older relay has no node under its own key and probably answers with kPeerGone for it. I swallow that so on_peer_gone never reports the relay itself, and the flag stays false. Until the answer arrives, urgent sends stay plain kSend, which is safe. When the flag is set, send_frame rewrites the type byte of an urgent kSend to kSendUrgent and leaves other frame types alone.

A test should connect a link, wait until relay_takes_urgent() is true, and queue far more data than the destination reads. It should then send one urgent packet and one plain packet. The urgent packet should arrive well ahead of most of the data, and the plain one last.